A televiewer log printed over several chunks or pages comes out too short. A record cut at the foot of a chunk or page loses the rows it still owed, and a log ending inside a half-filled merged row drops that last row. Every sweep should take its exact share of paper, whatever the chunking.

Today BuildPrintRows keeps `accumulated` and `emitted` as locals, so each call restarts the paper's tally from zero. When pixels is 1 or more, the inner loop stops at `most` and throws away the rest of a record's rows. When pixels is below 1, a row that merges records is only counted once `due` passes `emitted`. So if the reader runs dry first, that partial row is never returned. The page test can only pass within a few rows, and the strip falls short once it runs over pages.

I'll move the tally into members that BeginReplay resets. I'll also keep the last record's image and how many rows it still owes, and write those first on the next call. For merged rows I'll track an open flag so that the end of the log still counts the open row. The test should drive BuildPrintRows in small chunks, such as 7 rows at 3 per sweep and 2 at 0.5. It should check that the same steps come out as in one large call, including the trailing merged row. The page test can then demand the strip height to the dot.